The soak check that every open module is the one in its cage fails a port whenever getTcvInfo comes back not valid, even if the identifier and part number are right. A threshold the library refuses can make an answer not valid, so a correctly identified module gets reported as wrong. Only a wrong identity should fail the verdict. Answers that are not valid should still be counted and reported.

Today checkIdentity, for each open port, adds a failure "getTcvInfo not valid" when info.valid is false. It compares identifier and vendorPN against identityOf(port) only when the answer is valid. But valid goes false for reasons that have nothing to do with identity. The library refuses a threshold that goes beyond the 16-bit word, for example a high bias multiplier. So a module whose identifier and part number read fine still fails the verdict. I want to drop the validity gate and always compare identity, and keep a separate count of answers that are not valid so the figures still show them. I don't want to ignore validity entirely. I could instead fail only on certain causes of not-valid, but the answer doesn't say which field failed, so counting is the honest option.

One edge case: a vendor text that did not read is probably left empty, so it still shows up as a wrong part number and fails. That is the right outcome. The figures string gains an "N with getTcvInfo not valid" clause next to "open" and "wrong". The declaration's doc comment in the header needs to say that not-valid answers are counted, not failed. A test should show that a module with an oversized threshold passes with the count at one, and that a mismatched part number still fails.